The title screen's shimmer effect has no test. It should keep a small, steady number of glints sparkling over the title letters. After a short fill-up time there should never be fewer than a handful or more than a few at once, and none should stray off the lettering. Without a test, a tweak to the effect or the particle code could quietly break how it looks.

The fixture already loads particle parts, attaches them to the screen and steps frames, as in EachPlaysLightAndEnds. I can reuse that for the shimmer part, fx_shimmer.xml. I'll query the TFunctionParticleSystem and step the screen 10 ms at a time for ten seconds. The first two seconds are skipped as warm-up, because the system is still filling and a low count there says nothing. After that I track the lowest and highest ParticleCount and expect at least 5 and at most 9. That range is tight enough to catch a runaway emitter or one that dies out, but loose enough to allow random spawn timing.

For placement I check on every frame after the warm-up that GetBounds lies inside the letter area, {40, 40, 580, 150}. I test this by intersecting the rect with the bounds and comparing the result to the bounds. An empty rect is skipped, since a frame with no live particle may give empty bounds. I use ASSERT here so a stray glint stops the test at the first bad frame and reports the time. I also need to include algorithm for min and max.